If a file is rewritten in place at the same size while the LZH or cabinet writer is packing it, the archive gets a torn copy: old bytes up to some offset and new bytes after. Databases and disk images are commonly rewritten this way. Today nothing reports this and the user gets a corrupt member without knowing. Both writers should refuse such a file with a cannot-open result, a message naming it ("cannot read, it changed while being packed: z.bin"), and no archive left behind. This must hold even when the tool doing the rewrite puts the modification time back.

This test file covers the user's cancel in each writer and the termination signal, and those tests call archivers::lzh::writeArchive or archivers::cab::writeCabinet directly. Nothing here checks what the writers do when a source file changes under them, and the behaviour is the same across writers. The halfway-cancel test already picks the writer by the name "a.lzh". I will turn that choice into a small helper, pack, which picks the writer from the archive's extension and takes an optional cab compression method. The halfway test passes LZX 21 through it, and the termination-signal test uses it with the default method.

The failure is silent corruption, not a crash. A writer reads a file in pieces, and with the cabinet those pieces may come from separate opens on a worker. So an in-place rewrite at the same size produces a member that is neither the old file nor the new one. Comparing only the size catches nothing here, and comparing only the modification time misses tools that keep times. The change time cannot be set back by the writer of the file, so the detection in the writers probably has to compare it, together with size and modification time, against what the walk recorded. It needs to do this every time a file is opened or finished, not only once. Re-reading or checksumming the file would also catch it, but it doubles the I/O, and a second read could itself be torn.

The test rewrites 4 KiB at the middle with pwrite and, in one variant, restores atime and mtime with futimens. One trap is timestamp granularity: if the rewrite lands inside the same coarse clock tick as the file's creation, ctime would not visibly move. So before writing, the helper waits on CLOCK_REALTIME_COARSE until the clock passes the file's current st_ctim. Filesystems stamp times from that coarse clock, so the new ctime then differs for sure.

Timing is the hard part. The rewrite happens inside the progress callback, which runs on the calling thread. For LZH, reading happens in step with the callback, so I trigger when snapshot.member is "z.bin". The cabinet reads on workers, so I set PARVO_THREADS to 1 and trigger on the first checkpoint after the walk, where total is greater than 0. At that point the single worker has not yet taken its first 1 MiB task and stays at most one task ahead. I size a.bin at 1536 KiB and z.bin at 3 MiB, so z.bin is reopened from the second task on, after the rewrite. I unset the variable at the end of the test.

The test should pin down four things for both writers and both variants. The callback actually fired. The thrown ArchiveError has result kCannotOpen. Its message is exactly "cannot read, it changed while being packed: z.bin". The archive file does not exist afterwards, which matches how the cancel tests expect the output to be cleaned up. SCOPED_TRACE labels each case with the writer name and whether the time was put back.

Beyond this file, the writers themselves must record the metadata at walk time, check it while packing, and raise the error with that wording. The new test also needs writeFiles and noise from support/sample_files.h, plus sys/stat.h and time.h for stat, futimens and clock_gettime. The file's header comment should mention the new subject.